The value grid can only be filled from one device's menu: every row comes from the same device, in menu order, and can only be narrowed by a filter. Users need to show their own list of variables, which may mix several devices, with rows in exactly the order of the list. This list should behave like a menu-based grid in every way: only the shown rows are polled, a recording keeps running while its rows stay the same, and the menu-based fill keeps working as it does today.

Today `fillFromMenu` does everything in one loop over `menu.members`. It remembers the variable of the top visible row, releases all old subscriptions on `m_subscriber`, and skips variables that `accept` rejects. For each remaining variable it builds a row with `CGridValuesModel::makeRow` and subscribes it through that one `device`. Each `sValueRow` already carries its own `device` pointer, as `recordedColumns` shows by reading `row.device->Name()`. So the row model does not need one shared device. Only the fill path ties the grid to a single device.

I would split the loop. The menu overload turns its accepted members into a list of device and variable pairs, all with the same device, and passes it to a new `fillFromVariables(entries, title)`. That method holds the shared work: the top-row bookkeeping, `ReleaseAll`, row building, subscribing each row through its own device, and setting the title. The menu overload's filter works as before, because `!accept || accept(...)` includes exactly the members that the old check did not skip. A second loop that copies the menu code would let the two paths drift apart. The release has to come before the new subscriptions so only the shown rows are polled, and I will note that in a comment.

Edge cases: an entry may carry a null device, so I skip it before dereferencing it. Entries that `makeRow` rejects are dropped, as before. While I'm here, `recordedColumns` builds a full `sRecordedColumn`, including the call to `UnitTextForFile`, only to throw it away when the stored header already matches. I will compare the header's macro and device name against the row first, and build a new column only when they differ. The result stays the same, and now that rows can come from different devices, matching on the device name as well as the macro keeps mixed rows apart.

The header needs the new declaration. Callers that build custom lists still need a look. Tests should pin down that a mixed-device list gives rows in list order, that null-device entries are skipped, that the menu fill with and without `accept` is unchanged, and that `recordedColumns` keeps the stored header entry when device and macro match and builds a new column when either differs.